The grid edit tests, and the canvas and hyperlink tests next to them, wait fixed times with sleeps. That makes them slow and flaky on a busy machine. They should wait for the event they care about, such as the title-tip timer having fired, and not for a guessed number of milliseconds.

TitleTipForClippedTextOnly hovers a cell holding short text, sleeps 600 ms with QTest::qWait, then checks that the title tip is not visible. The sleep is a guess at how long the tip's delay lasts. On a loaded machine the timer may not have fired yet. The test then passes because nothing has happened so far, not because the tip was turned down for short text. It also wastes time on a fast machine. What matters is that the tip timer has fired. So I look up the grid's child QTimer named "titleTipTimer", assert that it exists, and wait on a QSignalSpy for its timeout before checking visibility. The grid code probably still needs that object name set on the timer, and I will check that.

Other tests are being moved off sleeps in the same way, through helpers in a shared widget-test header. Because of that, the grid test helper include becomes support/gridtest.h. I need QSignalSpy and QTimer here. The test should pin down that the timer really fired, so a missing timer or a timeout fails loudly and does not pass quietly.